Choosing a different controller in the network list leaves the tool half attached to the previous one. Its model, its parameter and scene records and other learnt state stay in memory. Frames for the newly chosen controller can therefore carry the old model byte or old record contents. A transfer job that is running keeps going, and the pages and device-information lines keep showing the old unit. A fresh serial or network connection forgets only part of this.

Switching controllers, or connecting again, should start from a clean slate. The chosen controller's model should apply at once. Its pages should be read again once it identifies itself.

Today `OnCbnSelchangeIpList` only overwrites `g_DeviceAddr` with the chosen row's address. It writes the row's stored model into byte 3 of `g_CommandFrame`, and for a maker model it sends an identify. That identify is built by `FillIdentify` inside `g_CommandFrame` itself, so the request buffer loses the model byte it was just given. Both connect handlers reset `g_ParameterRecordArrived` and nothing else. `g_DeviceType`, `g_AcFirstStatusDone`, and every record buffer filled from the previous controller are left intact. This covers the parameter, scene, copy, code, glide and AC reply buffers, among others. The next page that builds a frame from those buffers sends the old controller's data to the new one.

I want a single place that forgets a controller. It zeroes the device type and the arrival flags, and clears each record buffer under `FrameLock`, since the receive side fills them under that lock. Both connect paths call it in place of the lone flag reset. A list selection calls it only when the address really changes. Without that condition, clicking the already chosen row would throw away valid records for no reason. The "really changes" test should happen atomically against discovery. Discovery can set the address from the empty value while the user is choosing, so I exchange the address under the discovery mutex through a helper, `ChooseController`. It returns whether the old value differed. On the discovery side, the empty-address fill becomes a compare-exchange, so a user's choice made in the meantime is never overwritten.

There is an ordering issue with a running transfer. A job on the previous controller has to end before the address moves, or its remaining frames go to the new unit. So I compare the current address with the chosen one first and call `EndTransferJobBeforeDisconnect` before the exchange. After a real switch I also do the following. I put the pending command back to idle and clear the query timer. I disable the pages as when unconnected. I blank the device-information lines and disable its all-on and all-off test buttons. Finally I mark the shown page as due for a re-read.

The re-read cannot happen right away, because the new controller's model is not confirmed until its identify answer arrives. The network identify handler gets a call to `RereadShownPageIfDue`, which consumes the flag and re-runs `OnTcnSelchangeTab`. A new network connection clears the flag, so a stale due mark does not fire on the next answer.

For the model byte, the row's stored model becomes `g_DeviceType` and goes into byte 3 of both `g_CommandFrame` and `g_CommandFrame10`. The model rules are then applied at once through `ApplyModelCodeFromStart`. Applying them "from start" rather than on top of the previous model's rules should avoid leftovers from one model to the next. The identify answer applies the rules again and rewrites both model bytes. The greeting sends the constant `kIdentifyFrame` directly, so the request buffer keeps the chosen model. Because of that, the existing discovery test that expects byte 3 to be 0x00 after the greeting changes: it should now expect the model of the last row with a stored model, 0xA7 for the MT-310.

Tests should cover four things. First, after switching rows, the parameter read that follows the identify answer carries the chosen model and no record contents from the previous controller. Second, re-selecting the same row forgets nothing. Third, a running job ends before the address moves. Fourth, a repeated discovery answer from the same host is greeted only once.